Starting the single-instance lock should only ever open a plain file at the lock's path. Today, a link placed there has its target truncated and overwritten with our process identifier. A FIFO can hang startup. Refuse both instead, reporting an open failure.

Today `InstanceLock::acquire` creates the parent folders and opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. It follows whatever sits at that name, then calls `flock` with `LOCK_EX | LOCK_NB`. If a link sits there, we lock and later write into its target, which per the comment gets truncated and overwritten with our process identifier. If a FIFO sits there, `open` itself can block before the non-blocking `flock` is even reached.

I add `O_NOFOLLOW` so a final-component link makes `open` fail and take the existing `openFailed(errno)` path. I add `O_NONBLOCK` so a FIFO returns at once. Then I `fstat` the descriptor and reject anything that is not a regular file: close it and throw `openFailed(EINVAL)`.

I check the opened descriptor rather than calling `lstat` beforehand because a check on the path could change before `open`. `O_NOFOLLOW` covers only the last component, so links among the parent folders are still followed. `main` probably already reports a failed lock, with its path, through its failed branch; that is worth confirming.

Tests should pin three cases:
- A link at the lock path makes `acquire` throw and leaves the target's content untouched.
- A FIFO there makes it throw without hanging.
- A plain or missing file still locks as before.